The command line keeps its own copy of which output extensions it writes. The extension check, the help text and the `--depth` rule each hard-code the list or name PNG. The save dialog and the manual page keep their own lists too, so adding or changing a format means editing several places, and they can drift apart. The command line should draw its accepted outputs, the extensions named in its help and errors, and which outputs take a depth from the one shared description of output formats. Then the command line, dialog and manual page cannot disagree.

Today `ParseCommandLine` lowercases the output's suffix and checks it against a local `IsWrittenExtension` list of png, bmp, npy, tif and tiff. The description string names ".png, .bmp, .tif or .npy" literally. The usage error names ".png, .bmp, .tif, .tiff or .npy" literally. Later the depth check compares the suffix against "png" so that only PNG accepts `--depth 16`. That is three separate copies of facts that the writers and the GUI's save dialog also encode. That duplication is the problem.

A shared format table is coming, with each entry's extensions, its selectable depths and a writer. I'll replace the local helper with `OutputFormatOf(o.output)`, which returns the matching format or null. Null becomes the same usage error as before, with its list built by `WrittenExtensionsText()`. The help description uses `WrittenExtensionsText(true)`, which lists only each format's first extension, so it keeps reading ".png, .bmp, .tif or .npy" as it does today. The depth rule becomes `o.depth != 8 && !format->takesDepth(o.depth)`. I keep the pointer from the suffix check, so by the depth check it is known to be non-null. Simply widening the local helper would leave the depth rule and the help text still hard-coded, so I'm not doing that. The rule for a default depth of 8 stays as it is, because a float format such as TIFF lists no depths at all and 8 must still pass there. The error text still says "is for .png outputs only". That is accurate for the current table but is a fixed string I may revisit.

Case handling stays the same, since `OutputFormatOf` lowercases the suffix, just as the old code did. The table gives both "tif" and "tiff" for TIFF, so both still parse.

The tests should walk the whole table. Every extension, in lower and upper case, should parse as an output. `--depth 16` should be accepted exactly where `takesDepth` says so, and `--depth 8` everywhere. A second test should check that the manual page's list of `.B .ext` entries in its paragraph on the output's extension equals the table's extensions, in the table's order. A format added in only one place then fails a test. The include of `QFileInfo` is probably still needed elsewhere in this file, so I'll leave it.